When the loader hands the transport to the device before each mark, it does not say which part of the transport that step actually wrote or cleared. A replay therefore cannot check the bytes the device was given. Each mark should announce the transport from its start up to the last byte its state touched, and the final mark should announce nothing. Tests should pin this down.

The transport test already checks, at each mark, that the transport is TRANSPORT_BYTES long and that each batch's frames are as expected. It does not check what the device was told to look at, and the trace format now records a barrier's place, size and digest. So the loader's barrier before each mark should cover a prefix of the transport that ends at the furthest byte that state wrote or cleared. A fixed length, or only the current frames, would not do. The second batch holds only minimum-size images, but it has to clear what the first batch left beyond its own frames, so its announced prefix still reaches the first batch's end.

In the test I work out the expected lengths per mark: both batch marks announce expected_batch(app, 0).size(), the third announces TRANSPORT_BYTES, and the last announces none. I bound marks_seen against that table so that an extra mark fails cleanly instead of reading past it. Whenever the announcement is non-empty, its data pointer must equal the transport's start, which pins it as a prefix of the transport and not a copy or some other buffer. I still need to check that the rig's watch records the span it is given at each barrier.